The window's test suite has drifted into testing things that are not the window's job, and it is harder to read than it needs to be. Some cases check model behaviour that the journal-reader tests own, such as how a link out of a class folder is walked and named. The month-first date check sits in its own function even though header sorting already has a data-driven test. Includes nobody uses remain. The suite should test only what the window adds, in as few separate places as possible, while still catching the same window-level faults.

Today `ResultsViewTest` has three cases that overlap with the header-sorting test or with the journal-reader tests. `summaryFigures` opens five pupils in "10-А" and checks that the figures line starts with "Учнів: 5 · середня 7,4 · медіана 7". Its own comment says the counting belongs to the model. `monthFirstDateSortsAsDate` opens its own journal, calls `table->sortByColumn` on `DateColumn` and compares the order. `folderWalkedAsTheCsvCommandWalksIt` is data-driven over a "link" case, where the folder is named twice, and a "root" case, where a link to / sits inside ПК-1 and the problems list must show the "посилання веде за межі теки" message.

The root case tests what the walk follows and how it names a link out of the folder, and that belongs to the reader's tests. The window's part is only to list whatever the walk names, and `unreadableJournalsListedAndCounted` already checks that the list shows what it is given. So I reduce the folder test to a plain `folderNamedTwiceReadOnce`. It builds ПК-1 and ПК-2 in a private `QTemporaryDir`, links "посилання" to the class folder, opens both names, expects Іван, Ганна and Петро once each, and expects the problems list to be hidden. Without the data columns, the `QFETCH`s and the argument substitution on `problems`, the test reads straight through. Before I drop the root case I want to confirm that the reader's tests really cover it; I have not assumed that.

The month-first check fits `headerClickSorts` better. That test already says dates sort as dates "whatever their form". Moving the check there also runs it through a real header click and through both sort orders, which `sortByColumn` skipped. The other rows sort the usual journal, so I add a `QByteArray` "journal" column. When it is empty, the test keeps the fixture's journal; when it is given, `openJournal` loads that one first. The grade, date and name rows pass `QByteArray()`. The "month first" row passes the three lines dated 02.01.27, 12/31/26 and 30.12.26 and expects 30.12.26, 12/31/26, 02.01.27 ascending. One thing to watch: this relies on `openJournal` replacing what the table shows rather than adding to it. I think it does, since other tests open a journal and then count rows, but the new row will show it plainly if not.

Dropping `summaryFigures` loses its check that the figures use the Ukrainian decimal comma rather than C's dot. Before removing it I need to see where else that format is checked. `topicFilterNarrowsTableAndSummary` reads `figures()`, but whether any of its values has a fractional part still needs a look. If nothing else covers the comma, I should keep a row for it somewhere rather than lose it.

The includes `QProcess`, `QScopeGuard`, `QScreen`, `QStandardPaths` and `unistd.h` look unused once these cases are gone. `QScreen` in particular may still be needed by `longClassNameKeepsWindowOnScreen`, so I let the build decide rather than trust my reading. Elsewhere, one source file includes `resultsmodel.h` twice, and I remove the second copy.

What the suite should still pin down: a folder reached twice gives each row once and raises no problem entry. Sorting by date puts a month-first date where it belongs, through the header, in both directions. The existing grade, date and name orders stay exactly as they were, which the unchanged expected lists plus an empty journal column make sure of.